Any sender that reaches the receive port of an SRTP call can make the receiving decoder keep state for a new source: each packet with an unseen SSRC triggers a key request, and that source's state stays for the rest of the session even if no packet from it ever authenticates. At roughly 30 kB per source, a stream of packets with changing SSRCs grows memory without limit. Memory should stay bounded no matter how many unauthenticated sources arrive, while the real peer's audio keeps flowing and its rollover counter is carried across any reset.

Today the decoder hookup only counts. `countDecoder` puts a buffer probe on `rtp_sink` and `rtcp_sink` that bumps `received_`, and one on `rtp_src` and `rtcp_src` that bumps `passed_`. `onRequestKey` ignores the SSRC and returns the peer's receive key with the suite's cipher and auth names for whatever source asks. So every new SSRC in the clear header gets a key and a stream in srtpdec, and nothing ever lets those streams go.

I see no way to tell srtpdec to forget a single SSRC. Its `clear-keys` signal drops all of them, and that is probably the only tool. So the plan is to track sources that have not yet authenticated in a small bounded structure, `SrtpSources`, sized by a new `kMaxPendingSrtpSources` of 8 in the engine header. It is meant to hold the peer's source for a packet or two and leave the rest to whoever else sends. Each encrypted packet's SSRC goes through `arriving`, and the verdict is to pass the packet, drop it, or clear the decoder. A packet leaving the decoder has passed authentication, so its SSRC is marked authenticated. Capping sources inside rtpbin does not help, because the decoder sits in front of rtpbin's own source handling and allocates before it.

Clearing everything also wipes the peer's stream state, including its rollover counter. Losing that would break decryption after a wrap. So before emitting `clear-keys`, `clearDecoder` reads the decoder's `stats` structure and saves each stream's `ssrc` and `roc` with `keepRollover`. When the peer's SSRC asks for a key again, `onRequestKey` looks up `rolloverOf(ssrc)` and, if one is known, adds a `roc` field to the caps.

Threading needs care. The decoder's RTP and RTCP pads run on different streaming threads, and the key request re-enters our code from inside the decoder. The mutex therefore guards only `sources_` and is never held while the decoder is called. Reading stats and emitting `clear-keys` both happen outside it, and only the stats walk takes it again. Only RTP's probe may clear (the `mayClear` template argument), so no RTP packet can move a rollover counter between reading stats and clearing. RTCP packets never clear. Most packets come from the one authenticated source, so a relaxed atomic `lastAuthenticated_` (an int64 with -1 meaning none) lets them skip the lock. The SSRC sits at byte 8 of an RTP header and byte 4 of an RTCP header, both readable before authentication. A buffer too short to hold one is let through untouched for the decoder to judge. The probes become templates over the offset, and `countDecoder` becomes `watchDecoder`.

Other changes follow from this. The header gains a constructor, the mutex, the sources member and the new methods. `attach` resets the sources and `lastAuthenticated_`, so a reattach starts clean. The `Footprint` helper moves from the media test into the shared fixture, so the SRTP tests can measure threads, descriptors and heap.

A test should replace `forge` with a reusable forger that sends packets under many distinct SSRCs during a live call. The heap should stay within a few MB of slack, against the roughly 60 MB that 2,000 held SSRCs would cost, and threads should stay within a small slack. Audio should still arrive, and the peer's stream should keep decrypting across a clear triggered by a flood, which exercises the saved rollover counter.